Several window test files each carry their own copy of the same helper that finds a dialog's widget by object name and flags a test failure when it is missing. Consolidate it so the tests share one definition and stay consistent when it changes.

This test file defines a local template, child, in its anonymous namespace. It calls findChild on the widget with the given name and records EXPECT_NE against nullptr, streaming the name into the failure message. The same body is repeated word for word in at least two other test files. The dialog-user header in the test namespace already gathers window-test support, the User that acts on a modal dialog, so that is the natural place for one shared copy. That header then needs the gtest include for EXPECT_NE. Its opening comment should also mention finding widgets by name.

In this file I include recognition/ui/dialog_user.h and swap the local template for a using test::child declaration, so call sites stay as they are. Behaviour has to stay the same: the same lookup, and the same non-fatal expectation that keeps the test running and returns nullptr. The existing tests that use child are enough to check this. The other files that had copies get the same using line.